The LDAP decode and encode errors are plain std::runtime_error subclasses. Code that catches the project's common exception type misses them, and their message comes back only as a std::string. They should belong to the same exception family as the rest of the project's errors, so one handler can catch everything.

Right now ELdapDecodeError and ELdapEncodeError each take a QString and hand its std::string form to std::runtime_error. Catching them therefore needs a separate std::exception handler, and the QString has to be rebuilt from what(). Other classes such as DbEngineError and EIPWCore already derive from qv::Exception, and qv::Exception is gaining an (int code, QString message) constructor next to the message-only one, which uses code 0. Deriving both LDAP errors from qv::Exception and inheriting its constructors with using keeps throw sites like ELdapDecodeError(msg) compiling without change. It also avoids repeating a hand-written constructor in each class.

The header then includes qvexception.h in place of <stdexcept>. I still need to check whether any source file relied on <stdexcept> arriving through this header. Handlers that catch std::runtime_error or std::exception to trap these errors also need a look. That matters if qv::Exception does not itself derive from them. A test should throw each error with a message and catch it as qv::Exception. It should confirm the message comes back intact and that the code is 0.